A worker thread costs a small query more than it saves: starting it and waiting on each batch adds overhead that outweighs the shared work on small logs. Small queries should run on the caller's thread, large ones keep the thread. The unthreaded path should still reuse events the caller has closed, as the threaded path does, so their strings keep their capacity.

Today QueryWorker creates `returns_` only when `threaded`, so without a thread `returns()` is null. Next then allocates a fresh PreparedEvent whenever `*out` is empty. That was acceptable when unthreaded meant a single core. Now OfflineEventLog will pass threaded as false for any query whose logs hold fewer chunks than its threshold, so many ordinary queries take this path. Each closed event would then be discarded, and every event's strings would grow from nothing. I want the caller's returns to reach the inline path as well. So `returns_` is created unconditionally in the header. The constructor stops making it, and the destructor closes it without a null check.

In the unthreaded Next, when `*out` is empty I reclaim from `returns_` into `spares_`, but only once spares are exhausted, to batch the lock. I pop one spare and allocate only if none came back. The refill goes through Produce exactly as before. The caller side should now send events back whether or not there is a thread, and that still needs a look. Tests should check that unthreaded output matches threaded output, and that a closed event is reused, not reallocated.